The wheel profile and draw history windows are the only ones the main window builds itself on first request. Every other window is made lazily by the program's window set. They should be created and owned the same way, so that callers and tests reach them uniformly.

Today MainWindow has wheelProfileWindow() and drawHistoryWindow(). Each builds its window on first call, and only if prizes, savePath and, for the history, storedDraws and openPath are already set. AppWindows keeps the results as raw pointers with a comment saying the main window creates them. Every other window lives in an OnFirstUse slot that ProgramWindows fills. That split is why tests, the tool and the benches all reach through windows().main. I will give both windows OnFirstUse slots and register their factories in the ProgramWindows constructor, with the main window as parent. OpenWheelProfile and OpenDrawHistory will then just call get(). The accessors and the forward declarations go away. on_first_use.h moves from app to common, probably so lower layers can include it; its other users still need a look.

The old null checks on prizes and storedDraws go away. The factories dereference m_prizes and m_storedDraws directly, so those must be set before the first get(). I am assuming that holds today, but I should confirm it. Every caller has to switch to windows().wheelProfile.get() or drawHistory.get(). That covers the charts tests, the backdrop test, the command-line tool, the screenshot tool and the benchmarks. The tests should pin down that get() returns a non-null window and that repeated calls hand back the same instance, parented to the main window.